The history code logs through several separate, narrowly scoped logging categories: one for screenshots and one for clipboard image diagnostics. This makes it awkward to enable or filter history logging as a whole. Messages from the screenshot watcher and the clipboard capture path should all come through one shared history logging category.

Right now the screenshot watcher's logAccessFailure emits its critical "Screenshot folder access failed" message through screenshotsLog, which comes from a dedicated header under history. The capture, selection-fetcher and image-decoding paths use yet another category, clipboardImageDiagnostics, from its own header. Anyone who wants to see what clipboard history is doing has to know about each of these categories and enable them one by one. I'm moving every history message to lcHistory, declared in platform/log_categories.h. I prefer this to keeping the per-feature headers and linking them together, because one place for categories is easier to find and to filter on.

In this file that means swapping the include and renaming the category at the single call site. The message text and severity stay exactly as they are. Once nothing includes the old screenshot log and image diagnostics headers, they probably can go, along with their category definitions, but I still need to grep for other users first. There's little behaviour to test here. A build check that no file still refers to screenshotsLog or clipboardImageDiagnostics covers most of it. Beyond that, a message filter test could assert that the access-failure message is emitted at critical level under the history category.